The stuck-key tests carry boilerplate that the shared app-model fixture can provide. Every test begins by calling start() by hand, the suite keeps its own helper for plugging in the Tartarus keypad, and the first test builds its repeating shortcut tool inline with a long argument list. The anonymous namespace also closes before the tests, so they sit outside it, unlike the other test files. I want these tests shorter and consistent with their neighbours, with the same checks: a press sends the shortcut, unplugging ends the repeat, and in a random session no key repeats after it is released.

Right now StuckKeyTest defines its own plugKeypad(), which plugs a 0x1532/0x022B "Razer Tartarus" device and drains the queue. Each test calls start() itself. The first test maps K01 to addTool(shortcut(40, "k"), std::nullopt, true, 1.0). It then runs the queue until idle after sending the key press and before advancing 60ms. The closing brace of the anonymous namespace comes right after the fixture class, so both TEST_F bodies have external linkage.

I'll call start() once in the fixture's constructor and drop the per-test calls. I'll remove the local plugKeypad so that the name resolves to the shared fixture's helper, which probably plugs the same keypad and runs until idle. I still need to check that helper's device identity and its idle wait. The inline tool becomes the fixture's repeating(1.0) helper, and the variable becomes `device`. I'll drop the runUntilIdle between the press and advance(60ms), on the assumption that advancing the queue also runs already-queued work. The expectation of exactly {40, 40} after 60ms will confirm that. Moving the namespace's closing brace to the end of the file puts the tests inside it, matching the other files.

In the random session, the nested if inside the loop becomes a single ASSERT_FALSE on `!held.contains(i) && model->isRepeating(...)`. Short-circuiting keeps isRepeating from being queried for held keys, so the check is unchanged, and the step/key message still names the failing case. The random test keeps its own addTool calls because each key needs a different code and rate. The tests themselves pin down the behaviour: two sends within 60ms, zero repeat tasks after unplugging, and no repeat outliving its button over more than 600 presses.